The processor always builds its front panel. Anything that uses it headless, such as tovo-render and the processor's own tests, therefore has to link all the user-interface code. I want the processor to run without an editor and report having none. The plug-in and the editor's tests should still get the full front panel, opened and tracked through the host's normal editor calls.

Today the processor's createEditor does `new TovoEditor (*this)`. hasEditor returns true unconditionally, and the processor's source includes the editor header. That source also defines createPluginFilter. Every consumer of the processor pulls in the editor, the skin and the layout code, even when nothing is ever drawn. I want the dependency to point the other way. The processor takes an optional function pointer, an EditorMaker, in an explicit constructor that defaults to nullptr. It stores the pointer as a const member. hasEditor reports whether the pointer is set, and createEditor calls it or returns nullptr.

I prefer a plain function pointer to a virtual subclass or a std::function. It costs nothing, needs no extra header, and the editor can supply it as a static `TovoEditor::create`. createPluginFilter has to move out of the processor into an entry point that passes that maker. Everything that builds a processor for an editor, such as the editor fixture and the stress harness, must pass `&TovoEditor::create`. The editor's use of JucePlugin_VersionString probably needs a replacement macro so it compiles outside the plug-in target. The tests should pin two things. A processor built with no maker reports no editor and returns null from createEditor. A processor built with the maker opens a TovoEditor through createEditorIfNeeded, tracks it as the active editor, and clears that when the editor is destroyed.